Across the archive tests and the archive builder, a whole-archive specification is held in a variable called just `spec`, while the same code also works with per-entry `EntrySpec` values. In a test that fills an archive with entries, overrides CRCs or counts, and sets passwords, it is not always obvious which specification a line touches. I'd like every `ArchiveSpec` variable and parameter to have one clear, uniform name in the self-extractor tests, the scan/open tests, the format tests and the builder. Test behaviour and the built archives must not change.

Today each self-extractor test declares a local `pack::ArchiveSpec spec`, pushes entries into `spec.entries`, sometimes sets `spec.comment`, `spec.namesPassword`, `spec.entryCountOverride` or `spec.entries.back().crcOverride`, and hands it to the fixture's `Launch`. `Launch` takes the spec by value, sets its `prefix` to `Stub()`, writes `pack::BuildArchive(spec)` to the program path and starts it. The name `spec` is generic. The same tests and the builder also deal with `EntrySpec` objects, and `BuildArchive` builds a comment `EntrySpec` beside the archive spec. So `spec` says little about which level a statement works at.

The need is readability and consistency, not a defect. I'll name every `ArchiveSpec` variable `archiveSpec`. That covers the `Launch` parameter, the locals in every `TEST_F` here, `LaunchLocked` in the `ArchivePassword` fixture, and the test that feeds a 127-character password. I considered leaving the test locals alone and renaming only the builder's parameter. But the benefit comes from the tests reading the same way as the builder, and a half-done rename leaves two conventions side by side. I'm keeping the type name `ArchiveSpec` as it is. The point is to make the variable name match the type, not to rename the type itself, which other code refers to.

The rename has to be the same in every file that builds archives. The scan and open tests have a `ThreeEntries` helper plus several tests that copy its result and then change `prefix`, `version` or `entryCountOverride`. The format tests set `flags`, `reserved` and `entries` directly. The builder's `BuildArchive` reads `entries`, `comment`, `commentMethod`, `prefix`, `version`, `entryCountOverride`, `flags` and `reserved` from its argument. The comment at the top of the writer says "the override fields of the specification". That should name `ArchiveSpec` so it matches the code. The comment above `OpenWithPrefix` mentions the variable by name and has to follow it too. I'll search the project for any other `ArchiveSpec spec` that I may have missed.

There are a few edge cases. The first is shadowing: if a fixture or an included namespace already has something called `archiveSpec`, a local with that name could hide it without any error. I still need to look at the fixture members (`exe_`, `folder_`, `program_`, `contents_` and the rest) and at the `pack` and `archive_test` headers. The second is line length: `archiveSpec` is seven characters longer than `spec`. A few lines may go past the formatter's column limit, for example the initializer list in `EachRecordFollowsThePreviousDataArea` and the loop in the unsafe-names test. I'll reformat those lines rather than shorten the name. The third is `BuildArchive`'s declaration in its header: the parameter name there should probably match, although a mismatch would still compile.

Behaviour must not change. The archives must be byte-for-byte the same, and each test must still exercise the same scenario. For example, the corrupt archive still claims 7 entries while holding two. The 127-character password is still used, and `big.bin` is still a repeated block. The drive-root tests still use `C:\vorn_sfx_root_test.exe` and `C:\vorn_sfx_root_test`. I'll keep every value, override and ordering exactly as it is and touch only the identifier.

No new test is needed, because nothing observable changes. What shows the rename is correct is that everything builds cleanly with no new shadowing warnings, and that the existing self-extractor, scan/open and format suites pass unchanged. In particular, the header offsets checked by `CarriesMagicVersionCountFlagsAndReserved` and the record positions in `EachRecordFollowsThePreviousDataArea` must still hold. That confirms the builder reads the same fields as before.